Bulk inserts read their rows one value at a time. Each value costs a virtual call, and each implementation picks the column out of a switch. The engine's scan asks for every column of every row, and the check on whether the new rows extend a secondary index at its end rereads the key values for each index on its own. For large imports this per-value overhead is wasted work. Rows should be handed over whole, and each row read only as often as needed. Which indexes are dropped and rebuilt, and the rows written, must not change.

Today `BulkRows` has one accessor, `wert(zeile, spalte)`, which returns a single `BulkValue`. Several places call it in tight loops:
- The virtual table's `spalte` callback calls it once per column the engine requests.
- `abgelehnteZeile` calls it once per bound parameter.
- `waechstAmEnde`, run once for each secondary index, calls it for every key column of every row. Through `vergleicheSchluessel` it reads both the current row and the greatest row so far on each comparison.

The implementations rebuild the row reference and run a switch on every call. The cost therefore grows with rows × columns × indexes, although each row really only needs to be produced once.

I am replacing the accessor with `zeile(zeile, werte, spalten)`, which fills a caller-owned array with all of a row's values. The implementations build their values into a local array and copy `min(spalten, count)` of them, so a caller asking for fewer columns still gets a correct prefix. The header comment changes to say the rows are read row by row.

In the virtual table, the cursor keeps a `werte` buffer, sized in `oeffnen` from the source's column count, and remembers which row it last fetched. `spalte` fetches only when the cursor's row differs from the remembered one. `filtern` must reset that marker to -1. Otherwise a rescan that starts again at row 0 after an earlier pass could serve values cached from an earlier run. `abgelehnteZeile` gets the same treatment: it fetches once per row and then binds from the buffer.

The index check needs more thought. I could keep one pass per index and simply switch it to row-wise reads, but that still produces each row once per index. Instead I turn the per-index state into a small object, `Wachstum`, and drive all of them from a single loop in `wachsenAmEnde`. The loop stops early once every index is decided. Because row indices no longer stay cheap to revisit, each object keeps a copy of the greatest key values so far rather than the row number. `BulkValue` text is a view, so those copies probably stay valid as long as the rows themselves, which outlive the pass.

An index whose result is known up front starts out decided with `amEnde` false. That covers a partial index, a key column that is not one of the rows' own, a non-binary collation, and an index whose last entry has an unknown kind. All of these mean a rebuild, exactly as the old early returns did. `letzterSchluessel` is still only queried when the table is not empty and the index can be judged. The comparison itself is unchanged:
- It uses the greatest row once one exists, and the index's last entry before that.
- Descending columns are negated.
- Equal keys count as following.
- An empty last key accepts the first row.

The threshold stays at a tenth of the rows, with "too many" meaning more than that.

In `bulkInsert`, the loop over `sekundaerIndexe` becomes a call that returns one flag per index. The indexes whose flag is false are moved into `neuAufbauen` and then dropped as before.

Tests should pin down a few things:
- For ascending, descending, interleaved and mostly-sorted inputs, against both empty and filled tables, the same indexes are rebuilt as before.
- An index with an unsupported collation or a partial index is still rebuilt.
- With several indexes, one that is decided early does not stop the others from being judged over all their rows.
- Rows read through the virtual table match the source exactly, including text and after the scan is restarted.
- A refused row is still reported at the right position.